The product version is typed by hand as separate constants in more than one source file: one set for the About/version text, another for the uninstall entry. A version bump means editing each copy, and if one is missed the program and Add/Remove Programs disagree. The version should come from one shared definition. While touching this code, the App Paths registration should stop writing the same two registry values by hand in two places.

Right now this file keeps its own kMajorVersion, kMinorVersion and kBetaRelease in an anonymous namespace. ProductVersionText formats them as "%d.%02d" plus the beta label and release number. The uninstall-entry code has its own kVersionMajor, kVersionMinor and kReleaseNumber for DisplayVersion, VersionMajor and VersionMinor. I'll drop both sets and use the shared KORVID_VERSION_MAJOR, KORVID_VERSION_MINOR and KORVID_VERSION_RELEASE. The uninstall file gets them by including resource_ids.h, so this file probably needs the same header; I still need to check that. They go through FormatText's %d, so they must expand to plain integers, and I need to confirm that too.

RegisterAppPath writes the default value and "Path" under kAppPathKey inline, bailing out with false if the first write returns ERROR_ACCESS_DENIED. It then switches the registry view and calls WriteAppPathValues, which does the same two writes without checking anything. Rather than keep the inline copy, I'll make WriteAppPathValues return false when the first write is denied and use it for the first pass too. Checking only the first write is enough because a second write to the same key would be refused for the same reason. Errors other than access-denied still don't stop the function, and the result of the alternate-view call is still ignored, same as now. Tests should check that ProductVersionText and the uninstall DisplayVersion agree and keep the zero-padded minor. They should also check that a denied first write makes RegisterAppPath return false without touching the other registry view.